Every caller of the SQLite statement wrapper writes its own loop: step, check for an error, stop at the end, read the columns. This is repeated across the transaction and card stores, and some copies quietly drop step errors. I want one shared way to walk all the rows of a query and get back either success or the step error, so callers only say what to do with each row.

Right now Statement offers Step(), which yields an Expected<bool> (an error, false at the end, or true with a row ready), and Run(), which steps to the end and throws rows away. Each reader rebuilds the loop around Step. In CountTranLog, SelectTranLogPage, the last-value helper and CardStores::query the loop is the same apart from the column reads, except that CardStores::query breaks out to log a step error instead of returning it. The column-name helper uses `row && *row` as its loop condition, so a step error looks the same as an empty result.

I am adding a row-visiting method to Statement that takes a std::function<void()>, steps until the end, calls it once per row, and returns the first step error. Run becomes this method with an empty callback, so there is only one loop. I choose a callback over an iterator because callers read columns straight from the statement anyway. Converting the callers is part of the job. The column helper keeps its old behaviour and explicitly discards the result; the header comment gets a new usage example. Tests should check that every row is visited in order, that an empty result calls the callback zero times and succeeds, and that an error partway through stops the visits and is passed back.